Cancelling a single order is unreliable in two ways. When a user has several open orders for the same stock with the same quantity and order time, the cancel matches one of them silently, and the user cannot say which. Clients that know the contract number (合同编号) should be able to cancel by it, and an unclear request should be refused with a reason. Separately, during the pre-open phase the refusal text wrongly describes the opening call auction instead of the pause between 9:25 and 9:30.

At present, `HandleAccountRequest` answers `kCmdCancelOne` by passing code, num and time to `Ledger::CancelMatching`. That call returns a bool, so the only outcomes are "0,撤单成功" and "1,没有找到可撤销的委托". The handler has nowhere to report a request that fits more than one order. The ledger is changing to accept an optional `idText` and to return a three-way `CancelResult`. I forward `query.Get("id")` and answer each result. A cancel goes through as before. An ambiguous match gets a new refusal that asks the user to cancel by contract number. Not-found keeps the old message. I write an exhaustive switch with no default so the compiler flags any outcome added later.

While in this file I fix the `kPreOpen` text. It repeats the `kOpeningCallLocked` wording ("9:20至9:30为开盘集合竞价"), which misdescribes the phase. The new text names the 9:25–9:30 pre-open pause. Its "，9:30开始撮合" suffix stays as it is. I am also removing the `HandleAccountRequest` overload that takes `TradingHours`, along with its declaration in the header. It only wrapped `WindowFor(hours, now)`, and callers should build a `TradingWindow` themselves, as `WindowAt` already does. Any remaining callers of the old overload, probably tests, need to switch to `WindowFor(hours, now)`.

Tests should cover several cases. Cancelling by id alone should work. Two identical open orders without an id should give the ambiguity message and both stay open. No match should give the old message. A cancel without an id that fits exactly one order should still succeed. The pre-open window text should also be checked.